Creating a font whose lfHeight is the most negative LONG value gives a broken font, because taking the magnitude of that height overflows. Extreme heights at either end should be held to the largest size the layer draws, so such fonts still select, draw and report sensible metrics.

In makeFont the requested size is the magnitude of lfHeight, capped at 16384, or kDefaultCell when the height is 0. The magnitude is taken with std::abs on the integer LONG, and abs(INT_MIN) cannot be represented, so it is undefined. In practice it probably comes back still negative. std::min then keeps that negative value, and emPixels and the text metrics built from it come out negative or meaningless. INT_MAX works because its magnitude fits and the cap applies. I convert lfHeight to double before taking the magnitude and cap against 16384.0. Every LONG is exact in a double, so the overflow goes away and the existing cap covers both ends. The sign test on log.lfHeight still picks the cell or character-height branch, so behaviour for ordinary heights stays the same.

The test goes in BadArgumentsAreRefused and loops over INT_MIN and INT_MAX. For each height it creates a Tahoma font, selects it, and checks that TextOutW of a Cyrillic letter succeeds. It then checks that GetTextMetricsW reports a tmHeight above 10000. That bound is loose enough to allow for ascent and descent rounding and still proves the height sits near the cap, not negative or tiny.